The quiz keeps a learning record of answers, but the main window gives no way to use it. Users cannot drill the questions they got wrong or look at their progress. A Learning menu is wanted between File and Help, offering Review Mistakes and Progress. Answers still waiting to be written must be saved when the program exits. Anything the record has to report must reach the user once the window is visible.

Today the menu bar is built with File and Help only. Every exit path ends through m_services.end.endNow, which per the comment ends the program without running destructors: Endit, closeEvent and ReportError all do this. Answers that the record still has queued would be lost. So I want a finishRecord helper that flushes the record before each endNow call. The record is optional, so everything stays behind a check on m_services.record. The menu is built only when a record exists, and Menu_Review starts as nullptr. That means render has to guard it before syncing the checked state from menuReviewChecked. I will declare the two click slots, the two actions, buildLearningMenu with the layout code, and helpers in a separate learning source file. recordAvailable explains to the user why the record can't be used. showRecordNotice shows what the record reported.

The record can emit noticeReady before the window exists. So the constructor connects that signal with a queued connection and sets m_noticePending, and showEvent queues showRecordNotice. This is better than showing a box from the constructor, where there is no parent window yet. Tests should pin down the menu order File, Learning, Help. They should also cover two Review cases: with nothing due it tells the user and Standard stays checked, and after a miss it drills the missed question. Progress should open when the record works, and when the record path is unusable the user should get an explanation instead.